The XML request parser accepts any text in the `version` attribute of an XML declaration. So a request declaring something like version "2.0" or "abc" goes through as if it were valid XML 1.0. Such requests should be refused with an "unsupported XML version" error, the same way other non-well-formed input is refused, so that only real XML 1.0 documents are processed.

TreeBuilder registers expat callbacks for comments, processing instructions and the doctype start. A doctype is refused through `Of(aData).Refuse(...)`. Nothing looks at the XML declaration, and expat itself takes any version text, so a malformed version never gets an error. The fix is to register `XML_SetXmlDeclHandler` alongside the other handlers. The new handler checks the version against the XML 1.0 production: "1." followed by one or more digits. I use `starts_with("1.")`, a length above 2, and `find_first_not_of` over the digits starting at index 2. Refusing through the existing path keeps error reporting in the same place as the doctype rejection.

There is one edge case: expat calls the same handler for a text declaration, where the version can be null. A null version has to be let through rather than dereferenced. Versions like "1.1" or "1.10" pass, and "1." alone fails. The malformed-request tests should probably gain cases for a bad version, such as "2.0" or "1.x". They should also confirm that the library still answers the next call normally.